Double-clicking a saved record in the list should load that record's values into the fields exactly as stored, while the fractal kind the user has already chosen stays selected. Today this is not pinned down by any test, so a change could quietly reset the user's chosen kind.

The test that deletes the third of five records, with depth taken from the file, already drives the combo box and the record handlers. I want it also to cover `satzDoppelklick`. The user clicks option 2, selects the record at index 3 in `combo1`, then double-clicks. The record's values must land in the fields unchanged, and option 2 must still be checked. If the handler probably re-derives the kind from the record, or resets the options, the user's choice is lost.

The assertions fix the exact display strings. `text(1)` should read "0.4" and `label4` "40", each with the trailing spaces the fixed-width fields use, so a formatting change would also show up. I place the double click before the later delete step, which switches `combo1` to index 2 itself, so that step is unaffected. Separately, the picture gets click focus, so the main window's Copy takes its image once it has been clicked.